The command-line subcommands (upload, station, and the cards/check pair) handle POSIX signals themselves. They build signal sets, block SIGINT/SIGTERM/SIGHUP, poll them with sigtimedwait and ignore SIGPIPE. They also pick one specific TCP/IP configuration backend and write Linux-only commands into their hints, and the history code works out XDG paths inline.

That ties the command logic to one operating system and repeats the same platform details in several places. The wanted outcome is command code with no operating-system specifics in it. Stopping with Ctrl-C, a terminal hang-up or a dead output pipe must still end the upload cleanly with its tidy-up, exactly as it does today.

Today `RunUpload` and `RunStation` each call `StopSignals()` to get a set holding SIGINT, SIGTERM and SIGHUP. They block that set with `pthread_sigmask` before any thread starts and call `signal(SIGPIPE, SIG_IGN)`. Later they poll with `StopAsked`, which is a zero-timeout `sigtimedwait`. `AwaitCardReady` takes the signal set as a parameter only so it can make that same poll. The declarations live in the shared commands header, which therefore pulls in `<signal.h>` for every subcommand. None of this is about uploading. It is a POSIX detail, and it has spread into two command files and the shared header.

My plan is to put the whole mechanism behind a small platform interface with two calls. One call is made once, before threads start; it holds the stop requests and keeps a broken pipe from killing the process. The other reports whether a stop has been asked for. The command code then only says "hold stops now" and "has a stop come?". `AwaitCardReady` loses its `sigset_t` parameter, and the poll/signal includes leave the upload file. I could keep `StopSignals`/`StopAsked` and just move them into the platform folder, but a `sigset_t` in the signatures would still leak POSIX into callers, so I hide the type completely. I am also folding the SIGPIPE ignore into the hold call, because both commands always pair it with the block. The comment about a vanished reader stays beside that call, because that is still why it is made there.

Ordering matters. The block has to happen before any thread exists, or a signal can reach a thread that never polls it. In `RunUpload` the hold call goes in the same place the mask went: after `plan` and before `AwaitCardReady` creates the network watch. The adapter source, TCP/IP config and neighbour table are built before that point, as they are now. I should check that none of them starts a thread, but since the order does not change, the risk is no greater than today. In the station command the hold call also takes the old spot, ahead of the terminal host. A second point is consumption: `sigtimedwait` dequeues the signal, so each poll reports it once. Upload returns `kExitInterrupted` right after the card wait reports a stop, so a latching or a consuming implementation both behave correctly there. Still, the new call's contract should state which one it is.

While I am removing platform names from the commands, a few other spots belong in the same change. `MakeKeyfileTcpipConfig` names one backend, so upload should ask for the system's config instead. The check's `Finding` struct and its link/address hints, which embed `ip link set` and `ip addr add`, move to a shared findings header so the wording can vary by platform. The manager and port findings move with them; they reach into `net_privileges` and card-manager files. History's default path becomes the state folder plus `history.sqlite3`. The rule about absolute `XDG_STATE_HOME` and the `HOME`/`.local/state` fallback now lives in that folder helper. That helper has to keep the `flashkit` subfolder, or existing histories become orphaned.

The removed declarations in `commands.h` must have no callers left. I need to search the CLI sources for any other `StopAsked` use, and update the build so the new platform source files compile into the CLI.

Tests should pin down the following. A SIGINT, SIGTERM or SIGHUP delivered while `AwaitCardReady` waits makes upload exit with `kExitInterrupted`. A stop during transfer still takes the interrupted path with `kUploadingAbortedText` and a history row. Writing to a closed stdout pipe does not end the process before its tidy-up. The station loop breaks with `interrupted` set. For history, an absolute `XDG_STATE_HOME`, a relative one, and no `XDG_STATE_HOME` at all must each resolve to the same paths as before.